The header for the gauge-format readers currently pulls in the measurements header just to get the record the readers fill in. That drags the calendar code and the size limits into every user of the readers. The dependency runs the wrong way. The record a gauge file yields, with its height units and missing-height marker, should be declared alongside the readers. Code that only reads gauge files would then stand on its own.

Today the readers' header includes "files/measurements.h" to get four things: the Measurements struct, the HeightUnit enum, HEIGHT_UNIT_COUNT and MISSING_MICRO. That header also includes "base/calendar.h" and declares UnitSymbol and limits about century-long series, none of which the LooksLike… and Read… declarations need. I am moving those four declarations, unchanged in layout, defaults and comments, into the readers' header. I am then reversing the include, so the measurements header includes the readers' header and keeps UnitSymbol and the limits. I could instead split the types into a header of their own. But the opening comment need only be widened to frame this file as what a gauge file holds plus its readers, and a third header for one struct adds nothing.

The readers' header now needs <cstdint> for std::int64_t and INT64_MIN, and <vector>. Existing code that includes only the measurements header still sees Measurements through the new include, so callers should not break. It is still worth checking that nothing pulls in both headers in an order that relied on the old arrangement. A test should compile a unit that includes only the readers' header and should confirm that reading a sample file gives the same times, heights and missing count as before.